Several shell menu screens in the demo have layout and behaviour problems that need fixing, each backed by a test.

On the first-player dialog, "OK" should sit greyed in the middle of the panel whenever the name is empty, including after the name is erased, and the input hint must never count as a name. The name needs a visible box of its own. Clicking the bare panel or the greyed "OK" must not take keyboard focus away from the name. Pressing Enter with no name does nothing.

"Delete" on the player list should name the player it is about to remove.

The hiscore table should sit on its panel. An empty table should say so and offer no "Clear".

The credits should scroll on their panel, with only a short pause between rounds.

I write all of these as behaviour tests in the demo menu fixture. The other menu tests already drive the real game through RunGame and RunMenu, using helpers like Find, Click, Key, Shown and Top. These screens are built from scripts and layout data, so a test running the real screens is the only thing that catches a layout slip. Checking pieces in isolation would not.

For the first-player dialog, the test waits until "newplayer" is on top. It then checks that the greyed "ok_dis" has exactly the same rectangle as "ok", and that "ok" is centred in "panel" with equal margins. It also checks that "name_field" encloses "name_edit" strictly on all four sides, so the box really frames the text. The state it pins down is simple: "ok" is disabled at the start because the hint text is not a name. A click is a scripted move, down and up via Play, followed by two turns. After a click on the bare panel beside the box, the window manager's focus must still be the edit. Typing "An" must then appear in the field and enable "OK". Two backspaces must disable it again, which covers the erase case. A click on the greyed OK keeps the dialog and the focus. Enter with an empty name keeps the dialog. Only "Ann" followed by OK reaches the main menu and stores the name. I include windowmanager.h for GetFocus.

Focus is probably lost because a press on a non-focusable window, or on a disabled one, clears the focus. That needs a look in the window manager or in the dialog script. I lean toward keeping the focus on the edit from within the dialog rather than changing focus rules globally. A global change could affect other screens.

For delete, I create a second user "Bea" from Lua and pick button1 in the chooser. The body of "delete_dialog" must read "Delete Bea and all of their progress?". Escape must return to the list with both users kept. This shows the question names the chosen entry and not the current user, which is 0 here.

For the hiscores, the empty table shows the "empty" line with its exact text and hides "clear" and "name1". After CPP_StatisticOnSessionEnd(80) adds a score, "empty" hides and "clear", "eligible" and its asterisk appear. The left panel, the local table, the eligible caption and the info block must then lie inside "panel". The asterisk shares the caption's top and ends at most 4 pixels before it. Clearing through the confirm dialog with Enter must bring the empty line back and hide "Clear". This checks that the visibility is recomputed on refresh, not only when the screen opens.

For the credits, I need read access to TCredits: GetSpeed and GetTotalHeight. These probably have to be added to its header, which the test now includes. I check the type with IsKindOf against ClassId before casting. The window must lie on its panel. The speed must be positive. The pause, the height divided by the speed, must be at most 6 seconds. The total height must exceed twice the window height, which proves the whole credits file is loaded. The speed and layout values themselves live in data I still need to tune.